The live display's recording is only checked for one kind of failure: a save onto a name that cannot be replaced. Several other ways it can go wrong are unverified. A save into a folder that does not exist, a recording that cannot even create its temporary file, a disk that fills up partway through, and the engine link closing while recording or before the window opens are all untested. Each of these should say what happened in a box with the window's caption. None should lose what was already recorded or leave stray files behind, and the menus should stay truthful.

Today the window tests open the live display with its refresh paused and drive it with virtual ticks. The only save-failure test makes a folder called taken.txt, offers it as the save name, and checks three things: the "cannot replace, choose another name" box, its caption, and that the recording lands in the second name. It says nothing about other save failures or about failures while recording. Those are the paths a technician hits on a full laptop disk or a dropped cable. The recording side is also changing at the same time. Start now reports success, Stop hands back a locked recording file, and the reader and chart learn about files cut short. The window's behaviour at those boundaries needs pinning down here.

For save failures, I want one table-driven test rather than a growing row of near-copies. Each case queues a failing name and then a good one, with a fresh recording each time. The test checks that exactly one message appears and that it starts with the expected text. It then checks that the box uses the window caption and that the dialog is asked again as a save. The recording must end up in the chosen file with one sample, and the temporary file must be gone. The missing-folder case ("gone/run.txt") gets the "cannot save here" text. After the loop, taken.txt must still be a folder and "gone" must never have been created.

A recording that cannot start needs its temporary folder pointed at something unusable. I plan to write an empty file named not-a-folder and redirect the temporary folder there with a scoped helper from a fault-injection support header. The message should start with the cannot-start text followed by the full attempted path, ending in /__acqtmp0.txt. The test then checks the window state. Recording() must be false, the start item enabled and the stop item disabled, and the Acquisitions menu title unchanged. Triggering stop afterwards must open no save dialog, because there is nothing to save.

For the full disk, I record two ticks first. Then I cap writes just past the temporary file's current size, plus 10 bytes, so the next line is cut midway. That tick should end the recording and report the write failure with the temporary path. It should then offer the save straight away. The saved file must load with exactly two samples and not be marked as cut at the end, because only whole lines count. The temporary file must be gone. Making the limit scoped keeps later tests unaffected.

The link-closed cases cannot use paused ticks. What matters is that the window's own timer keeps running, so I resume it and wait in real time with QTest::qWait. In one variant I let at least one sample land, disconnect the link and send the link-closed notify message. In the other I disconnect before the window is constructed, which is why Open gains a flag. Over six tick periods there must be at least three new samples and the refresh must still be ticking. Every sample after the closure must carry the rpm that stood at that moment. Thresholds use at-least comparisons to tolerate timer jitter.

I also add a small Put helper for writing a file and reuse it in the chart test, plus a RecordedSamples helper. The header comment should name the new scenarios. The includes must cover the window-message constants and the fault helpers.